The close-connection parser decodes the two-byte big-endian message length by hand with shifts and ORs. The connection-setup code also keeps its own private verbose-logging helper. This repeated work should use the shared helpers, so that byte decoding and verbose gating are done the same way everywhere.

In parse_close_connection, when the payload is longer than 7 bytes, msg_len comes from payload[5] shifted left by 8, ORed with payload[6]. That is a big-endian u16 read at offset 5, written out by hand. I want to replace it with platform::bytes::read_u16_be(payload, 5), which means including the big_endian header. It has to give the same value for every input, or the existing check that payload.size() is at least 7 + msg_len and the subspan(7, msg_len) will behave differently. The branch only runs when the size is over 7, so index 6 is always in bounds. A test should pin a length like 0x0102 and a declared length that overruns the payload, where the message must stay empty.

The second part is about logging. The connections code has a local verbose(level) helper that combines is_verbose_logging() with level_enabled. That helper is moving into a shared verbose.hpp as verbose_enabled, so this file switches its include from logger.hpp to verbose.hpp. I still need to check that nothing here uses anything that only logger.hpp provided.